On the purchase invoice item form (TFrmBeszlatet), a user who types the net amount and then picks the VAT key from the keyboard, by typing its rate or moving with the arrow keys, should see the VAT and the gross update at once. The amounts should always follow the user's most recent change. Picking another key recalculates. A VAT amount typed over by hand is kept and only the gross follows. Tabbing through the net field without changing it must not wipe that typed VAT. A new net recalculates from the current key. Keyboard-driven entry is the normal way items are recorded, so this flow has to be reliable and covered by a test.

The existing tests for this form set the VAT key directly, through keyValue, and then compare the combo text. Nothing drives the form the way a user does, with real focus changes and key presses. Whether the VAT and gross are recalculated when the key is chosen by typing into AfaId or by pressing Key_Down, rather than only when focus leaves a field, is probably where the behaviour goes wrong. The same goes for whether a VAT typed by hand survives focus passing back through NettoFt. The form's recalculation handlers still need a look to confirm which path misses.

I am pinning the behaviour down with a keyboard-level test, vatKeyChosenLast. It runs against a header set up by beszlarows::head and a form filled with Fill(true). Because it relies on real focus, it shows the form, makes it the active window and waits for it, which needs QApplication. A small helper focuses a TNumEdit with a Tab reason, selects all and types. The steps follow a user. Net 1000, then typing "27" into the key must select key 1 and give VAT 270 and gross 1270. Key_Down must move to "5 % kedv." and give 50 and 1050 straight away, with no focus change. Typing 51 into AfaFt and backtabbing to NettoFt must leave the VAT at 51 and make the gross 1051. Tabbing back onto AfaId without choosing anything must not recompute, so the VAT stays 51. Typing a new net of 2000 and moving on must recompute from the 5% key, giving 100 and 2100.

The edge cases that matter are entering a field without changing it, and a key change with no focus change. Both are checked. Focus-driven results use QTRY_ so the test does not depend on event timing. Any fix in the form itself should make this test pass without loosening the existing keyValue tests.